When copying a numbered text with increment, the user picks each place for the next copy blind. Only the host's cursor shows, with no sign of the text about to go down, how big it is, or which number it will carry. While the user picks each point, the next copy should show at the pointer, as the memo writing will now also do, so placement can be judged before clicking.

Today WriteNumberedCopies reads the picked text's height once. In its loop it counts the number on by increment, throwing std::overflow_error when __builtin_add_overflow reports that it no longer fits. Then it asks GetPoint with the point prompt and only afterwards builds the text with JoinNumberedText and adds it to model space. The string is not known until after the pick, so there is nothing to show while the user picks. I move the join ahead of GetPoint and keep it in a local `copy`, so the same string is both shown and written. The function also needs a Platform, because the showing goes through Platform::ShowTextsAtPointer. That means its signature, its declaration and comment in the header, and both callers (the command path and FarsiCad::CopyWithIncrement) change.

I scope a TextsAtPointer around just the GetPoint call, with one PlacedText at offset 0,0, the picked height and an empty style. An empty style means the drawing's current style, which probably matches what AddText produces. Using the RAII object rather than paired calls matters because GetPoint ends the loop by throwing on Esc or Enter, and the showing must still be cleared then. Closing the scope before AddText means the preview is gone before the real text lands. A test with a recording Platform should pin down that each pick shows exactly the next numbered copy and that an empty list follows every GetPoint, including the one that throws. Overflow throws before the showing for that copy happens.